Opening a large JPEG that the picture area shows much smaller than its real size makes the first paint slow. The whole picture has to be decoded and then scaled down before anything appears. I want the loader to be able to hand back a copy already sized for display alongside the full picture, so the first paint needs no scaling of the full image. The full-resolution picture must still be decoded for later use. Callers that don't ask for this must behave exactly as before.

Right now decodePicture reads the file and decodes PPM by extension. Everything else goes to decodeJpeg and then falls back to QImageReader. It returns only the full image, so the viewer has to smooth-scale that whole image before the first paint. The JPEG decoder can already decode at a reduction, which the existing decodeJpeg(bytes, reduction) overload suggests. For a picture shown at half size or less, a reduced decode gets close to the shown size cheaply. I'll add an optional ShownSize callback and an output QImage pointer, both defaulted, so existing callers don't change.

I use jpegSize to get the full size, ask the callback for the shown size, and pick the largest reduction out of 8, 4 and 2 whose rounded-up dimensions still cover the shown size. Rounding up covers the decoder's partial blocks. If no reduction fits, or the size is invalid, empty or not requested, I fall back to the plain decodeJpeg. Otherwise I run the reduced decode plus the smooth scale on a second thread with std::async, while the full decode runs on the calling thread. I join both before returning.

The shown copy is written only when the full decode succeeds. That keeps a non-JPEG fed through the fallback path from leaving a bogus copy behind. Another option is to scale the full image afterwards, but that is the cost I'm trying to avoid. The header needs <functional>, and this file needs <future>.

Tests should check a few things:
- reductionFor at exact-multiple boundaries and off-by-one sizes.
- The shown copy stays untouched for small pictures, for PPM files, and when no callback is given.
- The copy has exactly the requested size.